The test sources do not follow one layout. Some one-line function bodies are packed onto a single line, and some long QTest::newRow data rows are wrapped in ways that drift past the column limit or line up awkwardly. Reformat the tests to one consistent style so that reviews show real changes, not whitespace churn, and behaviour stays the same.

This test file has two spots that do not match the formatter's output. One is the helper Row in the anonymous namespace, whose body is written on the same line as its signature. The other is the "x1 = x2 = -4 paints pixel 0" data row, which is continued under the first << after the newRow call. The rows around it, such as "wholly right clamps to the last pixel", already break after newRow(...) and indent the whole stream of values by one level. I want to bring both spots into line with that pattern and not hand-tune them, because the same mechanical rules apply to the sibling test files. In those files, one-liner builder methods like Bytes::u8 get expanded, and long QCOMPARE and newRow rows get rewrapped.

Nothing semantic changes here. The row names, the inputs (-4, -4, 1, -1) and the expected Row({{1, 0, 0}, {0, 1, 9}}) all stay the same. The existing data-driven tests are the check: they should run and pass exactly as they did before.